When the window manager moves the keyboard focus between our top-level X windows, the layer's own focus does not follow. Clicking back to a window whose edit field was focused should put the caret back in that field, as on Windows. Today, returning to a window does not restore the focus to the child that last had it. Typing then goes nowhere useful, or to the wrong window. The display should track focus changes from the server and restore each top-level window's last focused child when it regains focus.

The display keeps a TopWindow record per top-level HWND and already handles events such as configure-notify. Focus events from the server are not acted on, so GetFocus() in the model stays wherever it was. I'll handle XCB_FOCUS_IN and XCB_FOCUS_OUT in the event loop and map e->event to its HWND with windowOf. Presumably the window's event mask also has to include focus-change, which I still need to check. Grab and ungrab notifications are transient, and detail POINTER events come from pointer-root focus. I'll skip both kinds so they don't swap the remembered child.

On focus out, if the model's focus is the window or one of its children, I store it in a new lastFocus field on TopWindow. On focus in, if the focus is already inside, I leave it alone so a focus the program set itself isn't undone. Otherwise I restore lastFocus, but only if it is still a window and still a child of this top. It may have been destroyed or reparented since. If that check fails, the top-level window takes the focus itself. I'm keeping the state per window rather than in one global "previous focus", because the user can switch among several windows.

The test builds window a with an Edit child and window b, finds their X ids via translate_coordinates from the root, and sets X input focus directly. It focuses a, puts the model focus on the field, moves X focus to b and waits for GetFocus()==b, then moves X focus back to a. It expects GetFocus() to be the field, not a.